Today, when rating a catalogue script, an answer with no "<result>" at all, such as a captive portal page or the reply of a wrong server, fails without a word. The user sees nothing and does not know that the rating was never saved. The rating should still fail, but the user should see the usual save-error message and be told what came back instead of a catalogue answer.

At present, when the rating answer is "nothing", RateSelected returns false and records no error. An answer that has a "<result>" but no row already produces "Ошибка сохранения оценки online-сценария!" with a return code. The answer that is not from the catalogue at all falls through without a message, probably because the parser treats "no result element" as "nothing to report". I want this case to fail just as loudly, under the same headline, with a second line that says the server's answer could not be read, that it is not a catalogue answer, and what it was: the HTTP status and the body in quotes.

The same wording seems to be meant for the list load and the update search, so the message is probably built in one shared place and not written separately for rating. The test should pin down the exact text for the plain "nothing" body, "HTTP 200: «nothing»", and keep the existing no-row case unchanged. It should also check that the call still returns false.